The bench tool that streams the simulated tuner into a sink needs to behave like real hardware. A real driver's buffers are finite. When the downstream stalls for longer than those buffers last, the driver loses stream. The bench scenario should model such a buffer, about 200 ms. It should also carry provider and service names like a real multiplex.

The measurement report should say how much the buffer dropped. The pass/fail verdict should accept test packets lost to buffer overflow, since hardware loses them the same way. Any other loss, or any CRC error, should still fail the run.

Today Scenario builds the tuner config with name, kind, channel, lock_delay, sample_size, bitrate and programs, and nothing else. Measure reports the average, the lowest 100 ms window, the longest gap, test packets, CRC errors and lost packets. It returns 1 if any CRC error or any lost packet occurred, or if the bitrate target is at least REQUIRED_BITRATE and the lowest window falls short of it. Once the simulated tuner gets a finite delivery buffer, a stalled delivery makes the generator drop stream. The checker then sees gaps in the test sequence and counts them as lost. Under the current return expression, every such overflow would be reported as a fault, even though it is exactly what a real device does.

My plan is to add buffer_ms = 200 to the scenario, so the bench runs against a realistic driver buffer. I'll also add a provider and service names ("QL Bench", "1 Bench News", plus "2 Bench Sport" when there is more than one program). The generator now emits service tables, so these give it real names to carry. After the run, while the tuner is still alive, I query ISimTunerControl::GetDelivery through a small DeliveryOf helper. It returns a zeroed SimDelivery if the interface is missing, so an older tuner simply reports zero drops. The printout gains "dropped by the 200 ms buffer N packets in M overflows". nDrops is cast to unsigned long for %lu, and nDroppedPackets is printed with %llu.

For the verdict, I could tolerate any loss whenever nDrops is nonzero, but that would hide real faults that happen to coincide with an overflow. Instead I compare exactly: damage means any CRC error, or nLostPackets differing from delivery.nDroppedTestPackets. The generator's own test already requires nLostPackets to equal nDroppedTestPackets, and it requires no CRC errors because the packet under way always goes out whole. That makes exact equality a sound invariant. It also catches the opposite case, where the checker counts fewer losses than the generator dropped. The bitrate condition stays as it is. Note that GetDelivery must be read before tuner.Reset().

One edge case: if the driver drops only null or PSI packets, nDroppedTestPackets is zero, so any lost test packet still fails the run, which is correct. Tests for this belong in the simulator suite rather than the bench. They should hold a delivery longer than the buffer lasts and check that dropped bytes equal dropped packets times 188. They should also check that lost equals dropped test packets, and that CRC errors stay at zero.